Several sources, including the reference "oracle" routines in namespace kest::oracle and their header, do not follow the project's formatting style. Some lines run past the configured width. Some if/else pairs put both branches on one line. At least one continuation line is misaligned by a column. As a result, a formatter pass rewrites these files, and unrelated edits pick up noise. The code should be brought into line with the style so that running the formatter changes nothing. The program's behaviour must stay exactly the same.

The reference file holds slow, entry-by-entry versions of the algebra routines, used as a check on the fast ones. It has `Tables` with its `bin` and `un` accessors, `mergeBlocks`, the closure references, `minimalCongruencesReference` and `subproductTableReference`. Functionally it is fine. The trouble is layout. `un` is a one-line body too long for the width limit. `totalClosureReference` and the `subproductTableReference` signature are also too long. `mergeBlocks`, `closureReference` and the marking loop in `minimalCongruencesReference` write `if (...) x; else if (...) y;` on single lines, and the formatter's settings split those. In the binary loop of `subproductTableReference`, the second argument to `element` sits one column left of the opening argument it should align with.

The cause is simply that these lines were written, or later grew, without the formatter being run, so the files drifted from the configuration. Other files have the same symptoms. `LayerGraph::forBelow`/`forAbove` have loop bodies on the loop line. `crossingsAbove` has a long signature. `distinctPrincipalCongruences` has long `addStop`/`removeStop` lines. The workspace reader/writer has long message concatenations, and `LayerOrder` has a one-line if/else. So I treat this as one formatting sweep rather than a local fix.

I could add exemptions or raise the width limit so the existing lines pass. That would weaken the style for every future edit, and it does nothing about the one-line if/else pairs. I could also hand-wrap only the worst offenders. But unless the result is exactly what the formatter produces, the next run churns the lines again. So I apply the formatter's output as-is: wrap at argument boundaries with continuation alignment, put if/else branches on their own lines, and break long assignments after the `=`. No identifiers, logic or control flow change.

The points that need care are semantic ones hidden in whitespace. Splitting `if (ru < rv) ...; else if (rv < ru) ...;` across lines must keep the else attached to the same if, with no braces added that would change scope. It does, since each branch stays a single statement. In `minimalCongruencesReference`, the two `marked[...] = 0` assignments must keep their guards, `below(p, q)` then `below(q, p)`. Wrapping the `un` accessor into a braced multi-line body keeps the same index expression: `nb * n * n + u * n + x`, computed in int64_t. In `subproductTableReference` only whitespace moves. The `element(A[...], B[...])` calls for binary, unary and constant entries are unchanged.

Because the definition's signature for `subproductTableReference` gets wrapped, the declaration in the oracle header should be wrapped the same way. Otherwise a format check flags the header on its own. The same goes for `crossingsAbove`, declared in the layout header and defined in its source file. The other reformatted files belong in the same sweep so that the whole tree is formatter-clean at once. Any remaining files the formatter would still touch are probably worth a quick run to confirm.

For testing there is no new behaviour to pin down. The existing suites that compare fast routines against these reference versions should pass unchanged: closures, minimal congruences, subuniverse closure and subproduct tables, along with layout crossing counts and workspace round-tripping. The meaningful check is that running the formatter, or the project's format check if there is one, over the tree now produces no edits. I'd also want it to stay that way, so a format-check step in the build or review is worth having.